Pushing several private keys to the agent is slow when they carry passphrases. Each key's passphrase derivation is costly, and the keys are read one after another, so a push takes as long as all the derivations added together. Keys in one push should be read in parallel on the blocking pool, so a push costs about as long as its slowest keys. Results must stay in input order. Each key's secret input must still be released as soon as that key is read. Shutdown must not hang or lose any answer.

Today set_agent_keys walks the input vector in turn. For each key it calls parse_private_key, records a KeyLoadResult, keeps the loaded key, and clears the input. The runtime already offers spawn_blocking, which parks the awaiting handler and submits one AwaitedJob to pool_. That moves one call off the task but does nothing for many calls at once. Awaiting spawn_blocking in a loop would still run them one at a time. Spawning a task per key and joining them would need a join mechanism, and I would rather keep that inside the runtime.

So I want a batch primitive on Runtime, spawn_blocking_each(count, fn), plus a free wrapper that goes through Runtime::current(), the same way spawn_blocking does. Awaiting it yields a vector of optional results in index order. I could submit one job per index, but a large push would then flood the pool queue. Instead I submit min(count, hardware_threads) jobs that share one BlockingBatch. Each job takes indices from an atomic next counter until it reaches count. Slow and fast calls then spread themselves over the jobs, and each result slot is written only by the job that took its index. hardware_threads goes in the source file and clamps std::thread::hardware_concurrency to at least one, because that call may return zero. Whether the pool really grows to that many threads at once is something I still need to check in the pool code.

Completion is the tricky part. The awaiter has to be resumed exactly once, after every job has either run or been dropped unrun, for instance at shutdown. BatchJob holds a shared_ptr to the batch. run() does the calls, then exchanges the pointer out and reports job_ended. The destructor reports job_ended only if the pointer is still set, which covers a job destroyed without running. jobs_left is decremented with acq_rel, so the job that takes it to zero sees every slot written by the others before it hands results to the parked gate. Slots no job reached stay empty, and that is the "never ran" answer. An exception from fn goes to the existing fail_on_exception rather than being lost.

For edge cases, a count of zero returns an empty vector at once and submits nothing, so no job is left waiting on nothing. A void result is rejected with a static_assert, as spawn_blocking is presumably meant to be. The batch and parking are both set up inside the initiation before any job is submitted, so no job can end before the gate exists.

On the caller side, read_one captures keys by reference and works only on keys[i]. Each input is cleared as soon as it is read, inside read_and_release. After the await, any slot left empty is read right there on the task, so a push never silently drops a key. Then the results and loaded keys are gathered in order, and reads is cleared before the store is written.

Tests should pin down three things. First, the first few calls really run at the same time on blocking threads: a meeting of min(4, hardware threads) calls, each checking it runs on "agent-block". Second, results come back in index order despite uneven sleeps, and an empty batch yields an empty vector. Third, a batch queued behind a one-thread pool that is held busy until shutdown answers with all slots empty instead of hanging.